When a page leaves many anchors open before a single closing tag, each link's text today runs all the way to that far "</a>". Those texts overlap, so the total text the anchor scan hands back can grow much larger than the page itself. A link's text should end where a browser would end it: at the next closing anchor, or where the next link begins. Texts should then never overlap, and their combined length should stay within the page size, so that hostile pages cannot inflate output or work.

Right now `FindClosingAnchor(from)` walks tokens from a link's start until it reaches "</A>". It records the result in `closingAnchorFrom_`, an unordered_map from each token's "<" to the closing tag that chain reaches, so each token is walked only once. That map keeps the walking linear, but the texts are not. N open anchors followed by one "</a>" give N texts that all end at that same tag, so their total length grows quadratically. The memo only hides the cost of finding the end. It does not fix the overlap.

I will replace it with `FindLinkTextEnd(from) const`. It stops at the first token that closes an anchor, opens one, or is an A-named tag with an HREF, which is what the anchor scan treats as a link. It returns 0 when the tokens run out. Each text is then bounded by the next link's start, so no memo is needed: the method can be const and the <unordered_map> include goes away.

The fuzz target should check that the summed anchor-scan text never exceeds the page length. A benchmark of N open anchors before one close should show linear scaling.